Writing output to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like a shell redirection today. The tool treats the name as an ordinary path, resolves it to the file behind it and may replace that file. For example, a log opened for appending loses its earlier lines. Output to such a name should go through the process's own descriptor and land after what that descriptor already holds, and the file behind it should never be swapped out.

At present OutputFile::create sends every path that is not a special device through examine_target. That resolves symlinks, so /dev/stdout turns into whatever file the shell redirected to, and that file is then handled like any other target. The fix is to recognise these names before any path resolution. I'll add descriptor_named to the POSIX file calls. It maps /dev/stdin, /dev/stdout and /dev/stderr to descriptors 0, 1 and 2. For a /dev/fd/ or /proc/self/fd/ prefix it parses the rest with from_chars, accepting it only when the digits are non-empty and consumed completely. I'll also add duplicate, which uses fcntl with F_DUPFD_CLOEXEC. The copy shares the offset, so writes append after existing content, and closing the copy leaves the original descriptor open. Reopening the /proc path would lose that shared offset, which is why I duplicate instead.

The other platform's file calls need stubs: its descriptor_named returns -1 and its duplicate reports EBADF. In create, a failed dup returns an IoError, and the file finishes with Finish::Nothing. Tests should check that writing to /dev/stdout appends after prior output and leaves an append-mode log intact. They should also check that names like /dev/fd/ or /dev/fd/3x are rejected and that a closed fd gives an error.